The message and input boxes treat every text they get as Windows-1252 and hand typed answers back in that encoding. Anything outside that code page, such as Greek, Cyrillic or CJK in a prompt, a default answer or what the user types, is lost or garbled on the way in and on the way out. The boxes should show and return text as UTF-8, so any character survives a round trip. Parts that still keep Windows-1252 text, such as the debugger's messages with their register names, must still display correctly in the boxes.

Today QtDialogs has two local conversion helpers. FromCore decodes a std::string as windows-1252 into a QString. ToCore encodes a QString back into windows-1252 with QStringEncoder and its default flags. Both are used for the title, the message text, the input prompt, the default answer and the returned answer. The encoder cannot represent characters outside the code page, so a user's input containing them does not come back intact. Any caller that already holds UTF-8 gets its multibyte sequences decoded one byte per character and shown as garbage.

I want UTF-8 to be the single encoding of the dialog seam. I'll put the conversion in a small shared header, platform/DialogText.h, with FromDialogText and ToDialogText, and have QtDialogs use those instead of its private pair. I could keep the 1252 conversion inside QtDialogs and add a UTF-8 path beside it. That would leave the Dialogs interface ambiguous about what its strings mean. Converting at the edge of the code that still holds Windows-1252 is cleaner. Debugger::ShowMessage is one such place: its texts include register names, so it will run them through Windows1252ToUtf8 before calling dialogs_.ShowMessage. Every other caller of Dialogs probably needs the same check, and I still need to go through them to see which pass 1252 bytes and which already pass UTF-8.

Behaviour around the conversion stays as it is. An empty title still falls back to kApplicationTitle, read as Latin-1. A cancelled input box still returns an empty string. The twips-to-pixels move is unchanged. Bytes that are not valid UTF-8 now come from callers I haven't converted yet, so FromDialogText should degrade to replacement characters rather than fail. Separately, the editor's selected text should map the line separator that Shift+Enter inserts to a newline, not just the paragraph separator.

A test should type or preset non-Latin characters in the input box and check that the returned string is the same UTF-8. It should show a debugger message whose register name has a byte above 0x7F and check that the box displays the right character. It should also confirm that an empty title still yields the application title.